The hostile-input tests build the day file's record lines by hand. They have their own padding helper, their own fixed timestamp, and a `snprintf` call to zero-pad operation numbers. Other tests in the suite lay out the same 130-byte record in their own way, so a change to the record format has to be made in several places and the copies can drift apart. The case tables are also wordier than they need to be. I want these tests to share one description of a record line and read more compactly, while checking exactly what they check today.

Right now this file has its own `Line` helper. It pads the patron and the item to 50 characters each and joins them as timestamp, number, patron, item and letter, ending with "\r\n". The letter defaults to 'P'. A constant `kWhen` of "2026-03-02 09:05:03" is the stamp for operations the desk records during a test. `kGoodDay` passes its own explicit times. The every-byte test formats each operation number with `snprintf` and "%.6d", which is the only reason `<cstdio>` is included. So the file holds a private copy of the record layout. Anywhere else that writes a record line has another copy, and a change in the layout would have to be found and fixed in each one.

I'll switch these call sites to a shared `RecordLine` helper. It takes the operation number as an integer and does the zero-padding itself, then the patron, the item and the letter. The time is an optional last argument. `kGoodDay` passes its 08:00:00 and 08:10:00 times explicitly. The damaged-settings case and the every-byte loop leave the time out. Those expected lines used to carry `kWhen`, so I need to confirm that the helper's default is the same fixed moment the desk stamps in this harness. If it isn't, every comparison against those expected lines fails. In the every-byte loop the field is a `std::string`, so I pass `field.c_str()`. None of those bytes is NUL, since the loop starts at 1, so nothing gets cut short. Carriage return and line feed are still replaced by a space before the field is built.

For the case tables I could keep the anonymous structs, but each struct needs a field list, and its comments repeat what a single comment above the table can say. A `std::tuple` with structured bindings in the loop gives the fields names where they are used, and the order is described once. In the settings test the loan and return captions only matter as a pair. I'll compare them joined as "loan|return" against one expected string, so a case becomes "es:op1|es:op2" or just "|" when both are empty. That fits the tuple better than two separate `const char*` members, and a failure still shows both captions. The test already expected exactly "" for the empty and junk settings, and "|" can only match when both captions are empty.

In the unwritable-work-area test the unscoped enum is only used for comparisons. It becomes three `constexpr int` values with the same numbers: NO_DAY 0, DAY_READ_ONLY 1, DAY_A_FOLDER 2. The tuple's `day` member becomes `dayFile` in the binding, because the loop already declares a local `day` for the file's path and the two names would clash. The `readOnly` flag still decides the 0555 mode and whether the test drops to uid 65534 when run as root. The folder suffix is still spliced in after "@WORK@".

The assertions themselves stay the same. The count of message boxes, the check that the first box starts with the settings-mistakes warning, and the check that the other boxes are empty strings all remain. So do the check that nothing lands at the root path, and the checks on the existence and contents of the "plain" file and the day file. The only change is that the values come from bindings and not struct members. `<tuple>` replaces `<cstdio>` in the includes.

A test pinning this down is mostly the existing suite passing unchanged. In particular, `kGoodDay` written by `RecordLine` has to match the bytes the desk reads back. The every-byte test also has to keep comparing the whole file against the expected 255 appended lines. That comparison is what catches any disagreement between the shared helper and the recorder over the number width, the padding or the default time.